Several controls each define their own small helper to copy a Win32 RECT into a geometry-module rectangle, and to copy one back. These helpers are all identical apart from the struct type they target: ListRect, BarRect, ToolRect. In some places the four fields are copied inline with brace initializers. The duplication is easy to get wrong and tedious to maintain. I want a single shared rectangle type with a single pair of conversions, used everywhere in place of the copies.

Today the property list box has its own toRect that takes a ListRect, and it builds ListRects by hand in DrawItem and OpenEditor by listing left, top, right and bottom. The list box control has its own fromRect. The labelled progress control and the toolbar code each have their own toRect, for BarRect and ToolRect. Every one of these copies the same four fields. They exist only because each geometry module declares its own rectangle struct. I plan to put one pixel rectangle type in a shared header, winrect.h, with fromRect and toRect. Then I will drop the local helpers and include that header here and in the other control files. A per-file template or macro would keep the scattered structs. One shared type means the geometry functions can take and return the same thing.

The geometry functions will need their signatures changed to use PixelRect. These are firstDivider, propertyRow, valueEditorRect, inPlaceEditRect and splitBar, plus whatever ToolRect served. I still need to check each of their headers and callers. The conversions must keep the field order exactly. A test should round-trip a RECT through fromRect and toRect and get the same values back, including negative and empty rectangles.